The ClusterPop end-condition test only checks a target the tap overshoots (150 against a score of 160). A score that lands exactly on the target should also win at once, and the test should show that, so an off-by-one in the win check cannot slip through.

Right now the test builds a 2×2 board of one colour, taps it with a target of 150, and expects a win and a score of 160, with no clear bonus even though the board empties. Since 160 is well past 150, the test passes whether the engine compares with greater-than or greater-or-equal. The boundary, a score equal to the target, is never tested.

I'll run the same scenario over two targets, 150 and 160. I'll keep everything else the same, so both cases should win at 160 without the 500 clear bonus. I'll stream the target into each expectation so a failure says which case broke. I'm not adding a target one above the score here, because for ClusterPop that would fall through to the clear-bonus path, and the byClear case right after already covers that. The TimingTap test gets a similar boundary check. The ClusterPop engine's own comparison probably deserves a look in case the equal case fails.